When View requests cannot reach the editor, the user is told why only in the outbox's fixed English sentences. The same text goes to the log and to the host's report, so a translated interface shows an English reason in its message box. The reason should read in the user's language wherever the dialogs' catalogue has it. The log should keep the core's English words.

Today the outbox builds its reasons as finished English strings. Post refuses when Pending() reaches kMaxPending, or when a payload is over kMaxFrameSize. Connect gives up when the channel is unusable, or when the owner's recovery fails. FlushAll gives up when the sender ends. Each case words a QString, and that string goes both to qCWarning and to ReportFn. Once the text is worded, the caller can only show it as it is. It cannot translate it, and it cannot swap in a better reason. I could translate inside ipqc, but that library should not depend on the dialogs' catalogue.

So I will carry the fault as data: a kind, the session, two numbers, and a detail string. I put that in a struct in the header and change ReportFn and GiveUp to take it. Its Describe gives the English wording when it has no text function, which is what the log uses. With a function that looks texts up in the "CTexts" context, it words the fault in the user's language. For "nobody listens", the detail holds the recovery's own reason. The launcher should therefore keep its last editor fault, so the host can word that part too. Every ReportFn handler in the project needs updating, and that still needs a look. A test should run each kind through Describe both with and without the catalogue. It should check that the English matches the core's words and that every language has a translation.